The heap update that runs after each edge collapse in the decimator is a hot spot. While it walks the edges around the affected vertices, every pinch whose cost changes goes straight into the pinch heap. Each of those heap operations stalls on its own cache misses, and they are mixed in with gathering the fans. I want this step to run faster. The decimated output must not change: the same collapses, in the same order. If memory runs out along the way, the failure should be reported through the usual error path and not dropped.

Right now `heapUpdate` prefetches positions, triangle normals, quadrics and a heap record for each pinch around the update vertices. It then gathers each vertex's fan and refreshes the pinches one at a time. `refreshPinch` returns early when the held copy in `m_keyValue` matches and the key is not raised. Otherwise it immediately calls `pinchHeap.contains`, `setRaised` and `setPinch`. `shiftQuadricTerm` also calls `setPinch` directly when the quadric term moves. So every changed record costs a heap sift in the middle of the fan work. The record prefetch in the first loop is issued long before the record is used and only covers the record itself, not the slots a sift touches.

My plan is to split finding from applying. While refreshing, I record each changed pinch, with its new record and whether it came from a full refresh or a quadric shift, in a pending list. After the loop I re-rank them all in the order they were found. At that point I can first prefetch every pending key's slot, then every slot's heap neighbourhood, and only then do the sifts, so the misses overlap and are not paid one after another. With that in place, the per-edge record prefetch in the first loop no longer earns its keep, and I drop it.

The results must match, so the reordering has to be sound. Two facts make it so. Nothing during the refresh reads the heap's order. Each key is refreshed at most once per update. Because of that, the early-return test in `refreshPinch` sees the same `m_keyValue` and raised flag it would have seen before, since nothing is applied until the end. The sequence of heap operations is also the same sequence, just issued later. Pending sets from a refresh keep the old semantics: skip if the heap no longer holds the key, clear the raised flag, and set only if the value differs. Sets from a quadric shift have already checked `contains` and finiteness, so they go straight to `setPinch`.

Appending to the pending list can fail on allocation. `refreshPinch` already returns an unsigned status, but `shiftQuadricTerm` is void today. I change it to return `unsigned` and propagate `GxErrorState::passOn()` from the call site in `heapUpdate`. Its early exits return 1. I clear the list at the start of `heapUpdate` because an earlier error return can leave stale entries behind. I clear it again at the end of applying.

Other parts of the code need changes too. The header needs the pending-set type, holding a `PinchRecord` and a refresh flag, plus the member list and the new signature. The heap class needs a way to prefetch a key's slot and its neighbourhood, and I still need to look at how its layout makes that cheap. I build keys from records with a `PinchKeyOf` functor, so the pending entry doesn't have to carry the key, and I need to confirm it maps ids back to the same key `pinchKey` gives.

For tests, the key property is that decimating a set of meshes gives exactly the same collapse sequence and output as before, including meshes where the quadric weight is nonzero and error tracking is on, so the shift path runs. A test that forces the pending append to fail should see `heapUpdate` report the error rather than continue with a partly applied update.